The read interval time-out is ignored on every line that keeps its own clock, such as the POSIX port and the TCP line. Once bytes start coming, a read still waits for the whole total time-out instead of returning after a short silence. Reads should end once the configured gap passes after the last byte, as a Windows driver's do, so replies come back promptly.

Today the shared base class keeps the time-out record but computes only one deadline, from readTotalMs. Both implementations poll until that total deadline or the wake, so readIntervalMs never shortens a read. The base cannot tell when a byte arrives, so the interval has to be enforced in each ReadUntil. The base can still help with two things. One is a way to compute "interval from now", returning no deadline when the interval is zero, much like DeadlineAfter already does for the total. The other is a Sooner helper that takes the earlier of two optional deadlines, so each loop waits on MsUntil(Sooner(deadline, quiet)) and needs no branches of its own.

There are some edge cases. The interval starts only after a byte is actually kept, so NULs dropped by discardNull must not start it. On TCP, bytes taken from the inbox count as arrivals. Before any byte arrives, the total deadline alone still governs the wait. Outside this file, SetLineTimeouts has to fill in readIntervalMs, and probably the Win32, attentive and simulated lines need to honour it too. A test should check that a read returns short about one interval after the last byte, while the total time-out still caps it.